When a host stops and restarts playback, the plugin does not start clean. Leftover processing state from before the stop carries over, and the new settings are not fully in effect on the first block. Playing after a stop should sound exactly like a freshly prepared instance given the same settings. Compare should also keep its learnt loudness match across the restart.

Today the processor does not override the host's reset hook, so a stop and restart leaves the engine's filters, delay lines and smoothing as they were. SaturationEngine already has a reset() that clears paths, the tone stage, the dry delay and the meters, so the processor only needs to forward to it. Hosts call this between blocks and never during one, so resetting there is fine. The engine's reset also clears the loudness match, and compare would lose its level match on every transport stop, so I'll keep the match and reset only the meter. There is also a latency issue. In process() I read getLatencySamples before engine.process, but after a reset the first block probably settles its oversampling choice during processing. So the latency needs to be stored after the block, or the reported value lags by one block.

The test should prepare a processor, play a few blocks at the defaults, then call reset and set mode, drive, oversampling and tone. The output must match a fresh instance with the same configuration sample for sample. The header needs the reset override declared.